A column with a conversion list, such as a state column whose stored values each have a display text, can only be edited through a plain edit box. The user has to type the exact display text. The editor should instead offer a combo box bound to that column. It should list the conversion texts, show the text for the stored value, and write back the value of whatever text the user picks, with "NULL" meaning the SQL null. This prevents mistyped states and makes editors like the sample record editor usable.

Today SetLabelAndDBEdit knows how to bind edits, check boxes and radio groups, and NactiOvladace loads the values into the edits and check boxes. A ui::ComboBox has no branch in either place. The toolkit also needs the model side of a combo box: items, an item index, the selected text, and a user-level Select that fires OnChange only when enabled and the choice actually changes. The native control needs to count as focusable too. The column attribute already carries Konverze, and the field already translates between text and value. The simplest mapping is therefore to fill the items from plgKonverzeTexty(atribut->Konverze) and, on change, call f->SetText(cb.Text()). The conversion then does the reverse lookup, and "NULL" becomes the null.

When loading, I pick the item whose text equals f->Text(). If there is no match, I set the index to -1 rather than guessing. I enable the combo according to ds.CanModify(). The OnChange handler must return early while FNacitamOvladace is set, so that loading the controls does not write into the field. SetItems resets the index to -1. That is why the choice is set in NactiOvladace after the items are bound, not at bind time. The hint comes from the attribute, as it does for the other controls.

The sample editor TfrmTPZaznam swaps EditStav for ComboStav. Its row table then has to hold ui::Control* instead of ui::Edit*. Its integration test now picks item 1 with Select instead of typing "Hotový", and checks the offered texts.

In the editor test file, I add a test with a taInt column "Stav" whose conversion is "0=Rozpracovaný\r1=Hotový\rNULL=(bez stavu)", and a record whose stored Stav is 1. Before OK, it checks three things: the items are the three texts in order, the displayed text is "Hotový", and Select(2) makes the field null. After OK, there should be exactly two writes, and the second should set BlokovaniEditoru=NULL and Stav=NULL for ID=7. A separate window test checks that keyboard choice and new items stay in sync with the native control. After new items arrive, the control should have no selection.